Opening a vehicle with a long fill history is slow before the list first appears, and we have no way to measure that delay from outside. I want a way, switched on from the environment, for the program to print the moment its fill list first finishes painting and then close on its own. A startup benchmark could then time the opening and catch regressions.

Today runTankometer builds the window, optionally schedules options.whenRunning, and calls window.run(). Nothing observes when the fill list actually reaches the screen. The window work elsewhere is what this measures. Column fitting before the first paint now covers only the newest rows, the full fit runs after the paint, and the consumption average is followed incrementally. I need a timestamp taken after the first viewport paint, not after the window merely exists. I will put a small QObject event filter on window.fillList()->viewport(). On the first QEvent::Paint it posts the report with a zero-delay QTimer::singleShot, so the report runs after that painting finishes. It clears its callback with std::exchange so later paints do nothing.

The report prints the process clock in milliseconds with "painted" in front and flushes stdout, so a harness reading the pipe sees it right away. Then it ends the session through endStatus and window.endWithoutQuestions(), so no save prompt blocks an unattended run. The filter is installed only when options.reportFirstPaint is set; main fills that from TANKOMETER_REPORT_FIRST_PAINT. A test should check that exactly one "painted" line appears, that the program exits without a dialog, and that nothing is printed when the variable is unset.